The POSIX file layer calls the system directly, in this file getgroups, fgetxattr, flistxattr, fsetxattr, fremovexattr, fchmod, fstat and fchown. Because of that, tests cannot make one particular call fail or return a partial result. The error paths here go untested: a fchown that is refused, a failed attribute copy, a size query that races and returns ERANGE, a chmod that does not stick. Every system call the layer makes should go through a single point that a test can replace call by call. Production behaviour must stay exactly as it is today, so that the suite can reach every failure path.

Today this file talks straight to libc. Runner::Me sizes its group list with getgroups and then fills it. ReadValue and ReadAttributes loop on fgetxattr and flistxattr: when errno is ERANGE they ask again for the needed size, and ReadAttributes treats ENOTSUP as "no attributes". SetCapabilities, SetMode, ReadGiven and GiveRights call fsetxattr, fchmod, fstat, fchown and fremovexattr directly. All of the interesting branches hang on errno values the kernel rarely produces on demand: ERANGE between the two calls, ENODATA or ENOTSUP on the access list, a mode that reads back different from what was set and so yields EPERM. A test has no way to steer any of them.

The other files of the layer are moving at the same time to a shared table, g_os, declared in app/file/posix/os_calls.h. The header builds the table, the system defaults and the test wrappers all from one X-macro list. So I am not inventing a mechanism here. I include that header and route every system call in this file through g_os.name(...). I keep the signatures identical, so the arguments and return checks stay exactly as they are. I considered link-time interposition or per-file function pointers, but one table shared across the layer gives tests a single place to swap entries. It also means the error handling reads the same in every file.

The calls I route are getgroups (both the sizing call and the filling call), fgetxattr (in ReadValue and in ReadGiven's access-list probe), flistxattr, fsetxattr, fremovexattr, fchmod, fstat and fchown. I leave umask, geteuid and getegid as direct calls. That is not because they could never fail; I am simply not moving them into the table in this change. Every call I do route has to have an entry in the header's list with a matching parameter list, or this file will not compile. Getgroups and the xattr family in particular still need a check there.

Some details must survive unchanged. The errno each call sets is still what the following branch reads, so a test wrapper must set errno the way the real call would. The sizing calls pass nullptr and 0, and the wrappers have to pass that straight through. In GiveRights the fchown arguments keep uid_t(-1) and gid_t(-1) to mean "leave unchanged". While I am here I also fold the one-line early returns in SetMode and ReadGiven onto a single line. That is formatting only.

I expect no behaviour change in production: the defaults are the system's own calls, and the cost is one indirect call. Since other files in the layer are being converted too, I should look for any call in this file that still bypasses g_os. If one slips through, a test will believe it controls a path that it does not.

Tests should pin down the branches this makes reachable. When fgetxattr first fails with ERANGE and then reports a larger size, ReadValue grows the buffer and retries. If the size query itself fails, ReadValue returns false. If flistxattr fails with ENOTSUP, ReadAttributes succeeds with no attributes. If fstat reports a mode that differs after fchmod, SetMode fails with EPERM. A failed fchown or fsetxattr makes GiveRights fail. An fremovexattr that fails with ENODATA is tolerated. Finally, a getgroups that returns a negative count on the second call leaves the group list empty.